In random order from the library index, the picture on show can open the next cycle. It then appears twice in a row, once at the end of one cycle and again at the start of the next, and this is noticeable in small libraries. Across the seam of two cycles, the picture on screen, and any just dealt, should not come again at once whenever the library is large enough to avoid it.

Today the worker calls `Shown` with what went on screen and then calls `Deal`, in two separate transactions. When the cycle runs out, `NewCycle` shuffles the whole library with no knowledge of what is on screen, so the new cycle's front can hold the very picture just shown. I want recording and dealing to happen in one call. `Deal` will take `shown` (defaulting to empty), record it first through a private `RecordShown`, then deal inside the same transaction, which also means one commit per deal. `NewCycle` will receive the recent paths and the count. After the Fisher-Yates shuffle, any avoided picture among the first count plus avoided entries gets swapped with a random one further back. This happens only when the front is shorter than the whole library, so a tiny library still deals something. I prefer this over reshuffling until no clash, because that might never end. The early return on `count == 0` has to go, because a deal of nothing must still record what was shown.

The worker's `DealFromIndex` then passes `job.shown` straight to `Deal`. The test helper `Single` records through a zero-count deal. The new test opens a three-picture library and deals one picture at a time 60 times, passing the previous deal as shown. It checks that no deal repeats the picture on show, which exercises many cycle seams.